When the core is built as a shared library, the image helpers for packed NV12 frames, camera layout and orientation are not part of its public surface. A test or tool that links against the library and calls nv12Size, bgrToNv12, nv12ToBgr, evenSides, cameraSizeOf, cameraLayoutOf, orientedSize, orientedFromCamera or cameraFromOriented probably fails to link, because those functions live only inside the library. These helpers should be reachable from outside the library, just like the other platform pieces that hosts and tools use, without changing what any of them do.

This header declares free functions in kvelta::platform: the NV12 size and conversion helpers, evenSides, the camera-layout pair, and the orientation functions. They are ordinary declarations with no visibility annotation. When the core is linked statically, that causes no trouble. When it is built as a shared object with hidden default visibility, or as a DLL, nothing here gets exported. A tool or test binary that calls bgrToNv12 or cameraFromOriented then has no symbol to bind to. The small inline helpers isPortrait and isOrientation are not affected, since they are compiled into each caller.

I am making this fix across the whole public surface in one pass, not just in this header. The same gap exists in the frame-source header, the event loop, the clock and machine-identifier helpers, the host config, the engine, its delegate, the version symbols, the movie recording, device info, and a few interpreter getters. All of them get the same treatment, so this file should follow the same pattern. That pattern is to include the shared export-macro header, here through "../KveltaExport.h" from the platform directory, and to put KVELTA_EXPORT in front of each out-of-line declaration.

The project offers a blunter option: export everything, either by leaving default visibility on or by using an export-all switch on Windows. I am not taking it. Marking symbols one by one keeps the library's ABI limited to what hosts and tools actually call, and it leaves internal functions free to change. It also means each symbol that a consumer needs has to be named deliberately. The header's list is short, and every function in it is documented as a stand-alone utility, so marking all of them is right.

There are some details to watch. Inline functions should not carry the macro, and neither should anything defined entirely in the header. The point conversion further down is described as computed in T, so it is probably a template defined in the header and needs nothing. I still need to check that and any other declarations below the orientation section, so that no out-of-line function is missed. The macro has to expand to nothing, or to the import form, for consumers, so that static builds and dependents still compile. That depends on how KveltaExport.h is defined and on the build defining the export symbol only for the library target, which I should confirm. Behaviour does not change at all: the contracts on even, positive sides, the empty results, and nv12Size returning 0 all stay as they are.

A test should link against the shared build and call these functions from outside the library. It should check that bgrToNv12 followed by nv12ToBgr gives back an image of the same size, and that nv12Size matches width * height * 3 / 2 for even sides and returns 0 otherwise. For each orientation from 1 to 4, cameraFromOriented should undo orientedFromCamera, and cameraLayoutOf should transpose a portrait picture. The key point is that the test links at all against the shared library. A check that lists the library's exported symbols would also catch any function that is missed later.